The imperfection kind of a girder ("Ansatz von Vorverformungen") is meant to be global sway, global bow, or eccentricity affine to the first buckling mode. Today a document can carry any other number there. It is read without complaint, and the second-order runs then apply no imperfection at all, so the ultimate results are quietly wrong. Such a document should be refused as soon as it is read, for crane runways and for members alike. The message should name the page, the value and the allowed range.

Today the choice checks in member_choices cover the buckling curve and the switches of the calculation aid (vw_typ, vw_bdk), but not vorvType. FindCraneChoiceProblems checks the γG,inf factor and the rail, and FindMemberChoiceProblems checks vw_ksl and the aid switches, but neither looks at the imperfection kind. PrepareSystemData in the kernel also takes any vorvType. A value outside 0..2 therefore reaches the buckling loop, and the ultimate combinations end up with no imperfection. The existing TwoSpanImperfection suite even runs a "None" case with type 3, as if that were a supported input.

I'll add a choice entry for vorvType with range 0..2 and the three radio-button names, and check it in both finders on the "Vorverformung" page, so the reader's existing messages and element locations apply. I won't clamp the value or fall back to a default, because that would silently compute with an imperfection the user never picked. As a second line of defence, PrepareSystemData should stop with kBadValue when nKnickLk > 0 and the kind is outside 0..2. The "None" instance then has to go from the two-span test.

The hostile-document tests should pin the refusal for a crane runway given 4294967296. That value must not wrap to 0, which is a valid kind, so the message has to quote the raw text and say "0 bis 2". For a member given 5, the message should also give the element and attribute. Next to these I'll pin the crane's γG,inf of 0, which the existing check probably refuses already. A kernel test should refuse -1, 3 and 2147483647, and it should accept 0, 1 and 2.